Drawing star names on a crowded map is slower than it needs to be. For every star in sight, in the order of drawing, the name text is put together from the star data before anyone checks whether the name could fit at all. On a dense map most names find no free place and are skipped, so the work of building them is wasted. Names should be skipped as early as possible, before their text is built, while the names that do get drawn and their places stay exactly as they are now.

Right now placeName already has an early exit. It builds a one-letter box from the font metrics (width averageCharWidth, height of the font, top at minus the ascent), asks namePlaces for the four candidate places around the star with the gap, and returns nullopt if room.isFree rejects every one. Only after that does it measure the real name with boundingRect. The comment says why: on a crowded map most names find no room, and measuring costs more. But in paintNames the loop calls nameOf on the star before placeName runs, so the string is still built for every star, even the ones that will fail the cheap check.

I want the same least-box test to run in paintNames before nameOf. So I pull the one-letter box into leastNameBox and the any-place-free test into anyRoomFor, and have placeName call them so its own guard stays the same. paintNames computes the least box once from its QFontMetricsF outside the loop, since the font does not change, and then for each star works out the gap (the ring clearance for r == 0, otherwise kNameOffset.x()), calls anyRoomFor, and continues if it fails. The gap must be computed before the check, so it moves above the name. The check inside placeName now repeats for stars that pass, but it is cheap and keeps placeName correct when called on its own. I would rather not drop it.

The result must not change: the same room, the same box, the same star position and gap go into both checks, and the room is only changed after a place is taken, so the early skip drops exactly the stars placeName would have rejected. A test should draw a crowded frame and confirm the set and places of drawn names match the current output, including the marked star whose gap is bigger.